After a long break, thousands of sentences can be due for review at once. Today the review summary reads every due row, so the review tab lists all of them, its title counts only the ones listed, and the start button depends on that list. The wanted behaviour: the tab lists just the first of the due sentences but shows the true total and how many more there are. A review run then carries on through all due sentences, fetching the next ones as it goes, and never brings back a sentence already passed in the same run.

Right now `ReviewController::startReview` calls `reload()`, which takes `m_context.history->summary(today())`, and then queues every entry of `m_summary.due`. `sentencePassed` pops the front of the queue and, once the queue is empty, announces that the day's review is done. If the history store hands back only a limited batch, the run would end after that batch even though more sentences are still due. The summary is growing a `dueCount` for the full total, and `summary` takes an optional listing limit. So the controller has to notice when the count is larger than the list and go get the next sentences.

I'll record `m_moreDue` whenever `dueCount` is larger than the number listed. When the queue runs dry while `m_moreDue` is set, I reload and queue again. The catch is that a fresh listing can still name a sentence that was just passed, since a store may not have moved its due day yet. So I'll keep a set of passed sentences for this run, keyed by a "book/lesson/sentence" string built in an anonymous-namespace `refKey`. The queue-building step skips anything in that set, and `startReview` clears the set. The alternative of re-reading the whole due list every time would give up the point of the limit.

The fallback in `reload` with no history now builds `ReviewSummary{}` and sets `today` by hand, so `dueCount` defaults to 0 and the positional aggregate init doesn't break. One test should fake a store that lists one sentence but counts two, with the next listing still naming the first. The run should then move to the second sentence, report one remaining, and finish with "今天的复习已全部完成！" without going back to the first.